The run-printing path, which prints consecutive characters at once instead of one by one, is checked by only a single comparison test, and that test is weaker than it looks. The cursor's print extent only grows and is never cleared between cases, so once one case prints a full line, every later case compares the same value. Byte-at-a-time feeds, split or broken UTF-8, DEL and C1 bytes, non-ASCII inside escape sequences, a manually scrolled view, a limited baud rate and the recent-colour cache are not covered. Any of these could silently diverge from glyph-by-glyph printing. I want tests that pin each of them down.

Today the print-run fixture has one test. For each case it resets both emulators and feeds the whole byte string to the emulator through ParseUTF8. It decodes the same bytes to TCHARs and feeds them to the twin one character at a time through ParseChar. It then compares the pending payloads, NaturalScroll, GetCursorPrintMagnitude and the cursor position. The reset only calls ResetEmulator and ResetForTest. The print magnitude is a high-water mark that only grows, so after the first case that fills a line, both sides report the full width. The magnitude check then proves nothing for any later case, including short-line cases. I'll also reset it on both sides, presumably through ResetCursorPrintMagnitude, and add a case that ends the extent early with a short line partway down the screen.

The comparison body will be reused by several tests, so I'm moving it into the fixture as ExpectSameRecording. The reset goes into ResetBoth, and the ParseUTF8 call with its casts goes into FeedWhole. The existing test then reads as feed, feed, compare. I'm adding two cases to it that it lacks: non-ASCII bytes inside an OSC title and inside a CSI, and DEL bytes in the middle of a run. Both are places where a run scanner could keep going when it should stop, or stop when it should keep going.

The decoded-then-ParseChar twin always sees whole characters. It cannot show what happens when a feed ends in the middle of a UTF-8 sequence, or when no run can form because each feed is one byte. So a second test feeds the emulator all at once and the twin one byte per ParseUTF8 call. The cases cover:
- runs longer than the whole terminal
- auto-wrap off past the margin
- a pending wrap before a run
- margins with origin mode
- C0 controls inside runs
- DEL
- raw C1 bytes, and C1 encoded as UTF-8
- astral and wide characters
- a combining mark
- truncated, overlong and surrogate sequences
- a CSI and an OSC split between runs

I'm not asserting a particular rendering for the hostile bytes, only that both ways of feeding agree.

Two side effects of printing have to survive the fast path. The first is that a view scrolled by hand must snap back to the live screen before anything prints. I'll scroll both emulators with ManuallyScrollScreenVertically(2) after pushing some lines, then print ASCII on one pass and multi-byte UTF-8 on another. I'll check that ManualScroll is zero and that both sides recorded the same. The second is that with LimitBaudRate set, nothing should print immediately. Operations should stay empty, and BaudParseCache should hold the decoded text, multi-byte characters included.

The colour cache needs its own test. Pairs that share a foreground but differ in background, many more of them than the recent-colour cache can hold, could leave a cell with a stale cached background. I'll set one foreground and 1500 distinct true-colour backgrounds, each used twice and far apart, so that the second use can hit a cached pair. Then I'll check every SetCell background and that the total count is 3000.

Walking SetCell operations out of a payload is already written inline in the many-colours test. I'll put a SetCells helper in the shared test namespace and use it in both places, so the operation filtering lives in one spot.